When a page with more than 256 colours is saved as GIF, the white paper comes back as a light grey and black ink comes back as a dark grey. For document pages this looks wrong and shows visibly against true white. Pure white and pure black in the source should come back exactly, and the behaviour should be covered by a test.

EncodeGif quantises the flattened image with median cut into a palette and raster before writing. Median cut averages the colours in each box. A page that is mostly white shares a box with some nearby non-white colours, so its palette entry ends up grey. The same happens to black ink. So even exact white pixels get mapped to an averaged colour. I won't swap out the quantiser or reserve palette slots before quantising. Instead I'll fix it up afterwards. First I snap any palette entry whose three channels are all within 12 of white or black to pure 255 or 0. Then I remap every source pixel that is exactly white or exactly black to those entries, if they exist, so they don't stay in whichever box they landed in.

Edge cases: a palette may have no entry close enough to snap. In that case the lookup returns -1 and I leave the pixels alone. The raster is indexed with the flat RGB888 scanlines, three bytes per pixel. The test builds a 300×200 white page with a gradient band in the first 40 rows, giving well over 256 colours, and a black line on row 150. It checks that a page pixel reads back exactly white and that the ink pixel's channel sum stays under 60.